When a note is trashed on one synced computer while someone is still typing in it on the other, there is no end-to-end coverage of what happens. The typist's edits must not be lost. They should be kept as a note of their own and reach the first computer. The program should tell the typist once, after the typing stops. The trashed file should stay gone on both sides, and neither side should show an error box. This race is easy to hit in real use, so it needs a test that pins it down.

The sync-pair suite already covers a note trashed on one computer closing on the other, but only when nobody is editing it. The harder case is the removal reaching B while B's window holds unsaved typing. I want a two-desktop test for that case. The note is written on A, the pair is let settle, and both desktops are started. I type into B. Then I focus the note on A, press ctrl+t, and confirm the question with alt+y. I deliberately keep B typing in a loop until its file disappears, with a 30-second cap. That loop is what guarantees the edits are still held in B's window and not yet written when the removal arrives. Without it the test could pass just because B had already saved.

After that the test checks several outcomes. B's note file is gone. B shows a question window within 20 seconds, which is how it says once that the edits were kept. Some file on A eventually contains "typed on B", which means B wrote its edits as their own note and they synced across. Once the folders settle, the original file is absent on A and B still has a file with B's text. Neither side shows an error box.

I find the text by content with FileWith and not by filename, because the new note's name is whatever B picks. Whether the desktop code already does all of this, keeping held edits as a new note and deferring the message until typing stops, still needs a look. If it does not, that behaviour has to be built before this test can pass.